Several source and test files do not match the project's formatting style. Examples include one-line switch cases, comparisons that run past the line-length limit, misaligned continuation lines and unsorted includes. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, the helper Send puts each switch case on a single line: the case label, the call to logger.debug, info, warning or critical, and the break. The QtFatalMsg case is a bare break with its comment saying the fatal case ends the process. Later in the file, one QCOMPARE of RecordsOf(fx.read("Trace.log")) against a two-entry QStringList runs on one long line. Neither fits how the formatter lays out code. The same patterns show up elsewhere, in the LevelOf and KindOf switches, in long QStringList initialisers, and in include blocks that are out of order, so the whole set should be done together, probably by running the formatter.

The fix is to give every case body its own indented lines with the break below it, and to wrap the QCOMPARE after its first argument. The QtFatalMsg comment stays attached to its break. I won't hand-edit tokens or reorder the cases, because only whitespace should move. The risk worth checking is that nothing semantic shifts, such as a fall-through or a reordered include that breaks a build. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences afterwards.